Several lines in the emulator-backed test rig run past the line-length limit the rest of the code is being brought under, and a formatter check would flag them. The file should be reflowed to fit that width with no change in behaviour, so the tests stay readable and the format check passes.

In EmulatorRig, two statements run past the column limit. One is the return in the setup path that writes the COM7 entry under the "\\Ports" subkey of kProgramKeyPath, pointing it at radio_->SlavePath(). The other is the single-line Configure call that passes MakeEngineConfig's result to ApplyEngineConfig. The other test files and the benchmark are getting the same reflow. That suggests the width is now being enforced across the tree, most likely by clang-format, so the output should match what the formatter produces rather than hand-chosen breaks.

I break each call after an argument and align the continuation with the opening parenthesis. This is the formatter's usual choice when the arguments still fit that way. I avoid the break straight after the open paren that the fake rig's Configure uses, because here the arguments fit the aligned form. Nothing semantic moves: the argument order, the defaults high = true and dataPreamble = 0, and the early return when Start() fails all stay exactly as they are. So no new test is needed. The existing suite should pass unchanged, and a format check over the file should come out clean.